A PNG exported from the desktop program today holds only pixels, so nobody can see or repeat how it was painted. A PNG export should carry the picture's recipe, meaning its size and the operations that painted it, so that the command-line tool can paint it again. It should not carry one when the user turns this off in the settings, or when the picture was taken in from a file rather than started fresh.

The PNG export tests check two things today: that the written file holds the current picture, and that a failed write names the file and the reason and leaves nothing behind. Nothing checks what else the file holds. The command-line side is gaining recipe carrying. Paint builds a Recipe as it goes, and CarriedText hands it to WriteOutput, which passes it on to WritePictureFile. The desktop export should reach the same result from state.PictureRecipe. I am pinning that down with a test that reads the recipe back using ReadPngRecipe on the file's bytes. The recipe is built with RecordFill on top of WhiteRecipe(8, 8), so the expected text is "--size 8x8\n" followed by WriteOperation of the first step and a newline. Checking that keeps the export in step with how operations are written elsewhere.

There are two cases where nothing should be carried. The first is when the user has set "pngwithoutrecipe" in the desktop store, the desktop counterpart of the CLI's --no-recipe. The second is a recipe from TakenInRecipe. Its start has no file the replay could name, so a carried recipe would not paint the picture again. In both cases the test expects ReadPngRecipe to fail with "carries no recipe". Each export also still has to hold the exact picture, so the recipe chunk must not disturb the pixels. The export command itself probably needs to build the carried text and honour the setting, and that needs a look.